The shared test support Gate only lets threads block until the test opens it. Tests that need to hold a job at a point until it is cancelled via its stop token have to write their own gate; the read-ahead tests carry a private copy. The shared Gate should also let a job wait under its stop token, and let the test see that the job arrived and whether it was stopped, so that copy can go.

Today the shared Gate holds a mutex, a plain std::condition_variable and an open_ flag. It offers open(), a bounded wait that reports when it gives up, and a query of whether it is open. A plain condition_variable cannot wait on a std::stop_token. So the read-ahead tests keep their own Gate: its pass() records arrival, waits until open, and throws core::CancellationError when the token fires first. It also has awaitArrival() with a fixed 10s bound and stopped(). I'll move that behaviour into the shared class. That means switching to std::condition_variable_any, adding arrived_ and stopped_ flags, and including <stop_token> and the CancellationError header.

awaitArrival gets a defaulted bound of ten seconds instead of the hard-coded one. stopped() becomes const, using the mutex that is already mutable. pass must set arrived_ and notify before it waits, so a test blocked in awaitArrival wakes. It sets stopped_ only when the stop-aware wait returns false. That happens when the token fired before the gate opened, never after a normal open. The existing waiters now share condition_variable_any, which should behave the same for them. The read-ahead test drops its local class and uses tarv::testing::Gate through its support header, so that header's include needs a check. Tests should pin down both outcomes: open before stop, and stop before open.